Private windows still have to reach into the main window themselves to use pictures and sounds: to report activation, open the image or effect picker, expand picture tags and take a picked tag. The pictures layer should connect itself to the main window's private windows, so pickers and picture tags work there without that reaching in.

Today the header says the private windows reach the pictures UI through TMainForm::Pictures(). They call PrivActivated, ShowImages/ShowEffects and PrivText, and they set AppendToPrivate, which appends to the partner's "input field". The main window now owns its private windows and creates them in WirePrivate before pictures_ exists, and it destroys them after pictures_ is reset. So I turn the direction around. The TPicturesUi constructor fills the private windows' hooks: OnActivated goes to PrivActivated, and OnPicker goes to ShowEffects or ShowImages. The router's LocaliseChatImages goes to the service's PrivLocalise, and ExpandPictureTags goes to PrivText. The destructor sets these hooks back to nullptr before the service shuts down.

AppendToPrivate gets a default only when nothing has set it yet, which keeps an injected callback in place. The default finds the window through the router's FindPrivWindow. It returns false when there is no window or the window has no view. Otherwise it appends the tag to the view's memo. I update the header comments to match: the top comment and the AppendToPrivate comment now describe the wiring at start and say "memo". A test should check that an unknown partner gives false, that the picker routes to the right picker, and that the hooks are empty after destruction.